The preferences store loses evidence when its file is damaged more than once. Every damaged copy should be kept under a name of its own, the first free one among prefs.dat.damaged, .2, .3 and so on, and nothing already at a name may be written over, not even a link to nothing. An empty file has nothing to keep: the log should say it is empty and it should read as no players.

The file should also survive being cut short more gracefully. In every section a chosen set of keys, such as the save name and the player name, should come first, and the file should record which install wrote it last.

Today the prefs store keeps a damaged file aside before saving over it, and that behaviour is already pinned down by ADamagedFileIsLoggedAndKeptBeforeItIsSavedOver. It probably does this under one fixed name, so a second damaged file would replace the first copy and the earlier evidence would be gone. An empty prefs.dat is most likely handled like any other damaged file. That produces a pointless empty copy and a misleading "damaged" line in the log. I want the copy to go to the first free name, and I want an empty file to be its own case.

For the naming I will not have the prefs code count suffixes itself. The whole-file layer is gaining WriteAside and MoveAside, which pick the first free name of copy, copy.2, copy.3 and leave whatever already stands at a name. Building on that keeps prefs, hiscores and anything later consistent. The subtle case is a dangling symlink at, say, prefs.dat.damaged.3. A plain existence check follows the link, calls the name free, and writes through it. The store has to treat the link itself as occupying the name and move on to .4. The test plants such a link before the third damaged file and expects GetDamagedCopy to report prefs.dat.damaged.4. It also expects the link to remain a symlink, and the log to say "Prefs: the damaged file is kept as user:prefs.dat.damaged.4".

For an empty file, IsFileDamaged stays true so callers still know the players were not read. A separate IsFileEmpty lets them tell the two cases apart, and GetDamagedCopy returns an empty string. The log line is "Prefs: user:prefs.dat is empty; the players start empty". The test then sets a name, which causes a save. It checks that no prefs.dat.damaged.5 appears, and that a fresh TPrefs(false) reads "Ann" back, so the empty file is replaced normally.

The second need comes from files cut mid-write. In the user manager, a cut file must never yield a player without a name. A player whose name survived should also still have the name of its save. If every section writes savegame before name, then any section cut after the name chunk has the savegame too. SetLeadingKeys takes that ordered list. The writer emits those keys first, in the order given, and the rest after them in key order. Sorting everything would put name ahead of savegame and defeat the purpose.

The file also gains a record of which install wrote it last, readable through GetWriterInstallKey. The user manager needs it to tell another install's whole file from a damaged one. The test's ChunkImage builds such a file with an Ikey of "unknown". Under the test harness I expect the store to write "unknown" as well.

The ordering test writes five keys for users -1, 0 and 1. It then parses the raw file as chunks: a four-byte tag, a four-byte little-endian length, then the data. Each USER chunk opens a section, so I assume the global section opens with one too. The test deciphers each KVPR with the ChunkImage helper and takes the key after its two leading bytes. It expects exactly three sections, each ordered savegame, name, ambientlevel, soundoff, zeta. Reading the file back must give the same values, which shows the new order changes nothing for readers. The hiscore table and the user manager get matching tests of their own.